A lookup search whose text is long, and especially one full of apostrophes, can get past our length check. The engine then refuses it with an English error. Every over-long search text should be refused up front with our Italian message, and that message should state the real character limit.

Today LiteraleSql measures the text in UTF-8 bytes before the quotes are doubled and compares it with a 30000 limit. The message divides that limit by four to give a character count. This measures the wrong thing. The engine counts a literal in characters, and on a UTF8 connection it refuses one of more than 16,383. The statement also holds the text with every apostrophe doubled. So a text of 20,000 apostrophes passes our check at 20,000 bytes, becomes 40,000 characters, and the engine refuses it in English.

I will do the doubling first and measure the result with toUcs4, so surrogate pairs count as one character. The limit drops to 16000 so the wildcards still fit, and the message will print the limit itself. Tests should check that 20,000 apostrophes are refused in Italian on text, numeric and date columns, never with an EDatabaseError. They should also check that 8,000 apostrophes, exactly 16,000 once doubled, still run and find nothing.